"Save as Tiff file..." always writes a monochrome TIFF, even when the image is colour converted, so the colour is lost. A colour image should save as an RGB TIFF with the same colours the program renders. The "Save in 16bit Tiff format" setting should still choose the sample size.

Today SaveTiffFile calls WriteMonochromeTiff no matter what the image is, and shows message 29 if that fails. For a ColourImage this writes only CurrentImage and ignores ColourPlanes, so the user gets a grey picture. I want a colour writer beside the monochrome one, with SaveTiffFile choosing between them on ws.ColourImage. The writer produces three samples per pixel through writeTiff, taking rows from the display's colour renderer instead of a second colour path. For 16 bits each row from renderRow16 is copied straight in, since the samples are little-endian already. For 8 bits I use renderRow8. When AutoContrast is set, that call gets the display's contrast map, built from BackgroundLevelByBand, so the file matches the screen.

The colour setting has to be passed in from settings, which is why the writer takes a Workspace and a colour setting. The RGB FITS export will use the same renderer. Tests should cover several things. A monochrome image must still produce the same TIFF. A colour image must give three samples per pixel at both sizes. With AutoContrast on, the 8-bit output must follow the contrast map, and with it off the samples must be the rendering divided by 256.